The door test on mission 22 drives both programs with a fixed script of key presses at set pump counts. These cover the run to the hall's door, the turn and step inside the crypt, the way back, and the return. The run depends on the hero arriving where the script assumes at each moment, and that breaks whenever frame pacing shifts a little. The test should instead move the hero through the three door passages by watching what the run reports of the hero's place. It should still check the same room and bonus sequence, the follow-camera frames and a clean quit. The fast-key timing check stays scripted.

Today ThereAndBack builds one long script, kThereAndBack. It holds Left to turn, holds Up from pump 1200 to 3700 to run to the door, and presses Enter at 3800. In the crypt it turns, steps and presses Enter again, and it does the same back in the hall. It finishes with QuitKeys at 10700. RunDemoProgram plays this blind. Every later step assumes the earlier ones left the hero in exactly the planned spot. A frame takes a little less than 40 pumps, so one frame more or less of turning, or a slightly different walk, moves the hero off its line and the later Enter presses hit nothing. The expected room trace (EnterRoom, FirstVisitBonus, DoorOpenSound, ChangeRoom in order) then fails for reasons that have nothing to do with doors or bonuses.

I want the door passages to close their own loop. I'll start a LiveRun with capture on and wait for "GameLoop" for up to 400 frames. After a few settling frames I call play helpers, ThroughTheFarDoor to room 1, ThroughTheNearDoor back to room 0, then ThroughTheFarDoor to room 1 again. They steer by the hero's position as the run reports it. Those helpers probably belong in a shared play_steps header so other tests can walk the hero too. Each returns false if it can't reach the target room, which gives a clear ASSERT failure instead of a wrong trace. Quit also becomes a helper that returns the exit code, and I check that it is 0.

I could just retune the pump numbers instead. That is what I do with the turn, and it would only move the fragility somewhere else. Polling the room trace inside the scripted run isn't possible either, because the script is fixed before the program starts.

The room-step check stays the same in content. I join run.Lines() into one string and feed it to RoomSteps. The expected list is unchanged: the crypt's bonus comes once, and the second entry into room 1 pays nothing. The camera check still reads frames 10 through 70 through ReadRunFrame. That function takes a DemoRun, so I make one that carries only the live run's dir. Frames 20 to 70 have to fall while the hero is walking toward the first door. That should hold if the helper walks it straight there at a pace similar to the old run. The comment now says "walks" and no longer "runs", since the helper may not hold the fast key. The thresholds stay as they are: at least 200 hero pixels, a column between 120 and 520, and more than a quarter of the pixels changed. If the walk turns out slower the numbers may need a look, but the old ones should still fit.

The fast-key hand-over test keeps scripted keys, so kTurnToTheDoor stays. The frame comment says the phase of the press moves with earlier frames, so I widen Left to 390 pumps. That makes ten frames from either side, 10 × 32 × 3 of 4096, near a quarter turn. The file header now says which part is driven by reported position and which by scripted keys.

The test should pin down the exact room and bonus sequence over three passages, the hero staying in view with the room moving behind during the first walk, and exit status 0 for both programs. The failure messages should say which passage broke: program start, reaching the game loop, or a particular door.